On the unknown-core page, editing the AL value or the core dimensions does not reach the rest of the program. The winding results stay as they were, and the impedance hand-over reads the raw fields on its own. The current winding should always reflect what is typed, or taken over from the impedance window, so that results and hand-overs match the page.

Today the unknown-core page keeps AL, outer and inner diameter and height in four QLineEdits and says nothing when they change. The main window's impedance button reads the fields itself through FieldNumber, with a 0 fallback for the dimensions and the AL passed only when above 0. selectTab clears results when the unknown-core tab is chosen with the AL field empty. Nothing recomputes or republishes the winding when a user edits a value. I want the page to report edits and to give its numbers in one agreed form, so that WindingCalculations can build the core in use from the page and publish again.

I'll connect textChanged on all four fields to a coreEdited signal. textChanged, unlike a key-release hook, also fires when takeOver or copyAlFrom/copyDimensionsFrom set text from code, and those changes have to count too. typedAl and typedMillimetres return doubles with 0 where the field holds no number. I also map non-finite values to 0, because a huge entry like 1e999 parses to infinity and would spoil any sums further along. The header needs CoreModel.h for CoreDimensions. A test should check that typing and takeOver each emit coreEdited, and that blank, non-numeric and overflowing text all read as 0.